The library window tests take their frame screenshots of the footer states at a single width only; the locked-login frame, for instance, is captured at 780. The footer should be pictured at both window sizes the other frame pictures use, covering the locked, unlocking, sync-failed and sign-in-again states. That way any layout breakage at either size shows up.

In the fixture, screenshot(*window, name) captures the window at whatever size it happens to have. So a test like the locked-login one yields only "frame-locked-login-780", and nothing shows how the footer looks at the wider frame. Several tests will want the same pair of pictures: the unlocking state, and the new table of footer cases, which probably shoots each case. Resizing by hand at each call site would be repetitive and easy to get wrong. I'll put a helper in the fixture instead. It resizes to 1180×780, then to 780×540, settles after each resize, and appends the width to the name.

The helper has to restore the window's previous size and settle again afterwards. Tests go on to click and assert after taking pictures, and those checks shouldn't depend on a size the helper left behind. The naming stays "<name>-1180" and "<name>-780" so it matches the existing frame pictures.